The CLI fuzz target and the files fuzz target each carry their own copy of the code that makes a scratch folder under /tmp, switches into it, and deletes it when the fuzzer exits. I want one shared version so the two cannot drift apart and new targets can reuse it.

Today `work_folder()` in the CLI target builds a `mkdtemp` name from a fixed `char` array with the prefix "vandrel-fuzz-cli". It aborts on failure, makes the new folder the working directory, and returns it from a function-local static. A static `Remover` then moves back to "/" and removes the folder at shutdown. The files target has the same body, and only the prefix differs. I plan to move this into the shared fuzz header as `vandrel::fuzz::private_folder(prefix)`, with the prefix passed in. That needs `<unistd.h>` and `<filesystem>` there. Since the prefix is now a runtime value, the template has to live in a `std::string`, and `mkdtemp` gets `name.data()`, which is writable in C++17.

Each target's program still gets its own statics. The folder keeps the prefix from the first call, which is fine because each target calls it with one constant. The per-input loop that clears the folder stays in the callers. A test should check that the folder exists, is the working directory, and is empty between inputs.